Moving an old Access-era shop file into the new database is too slow for a real shop. A file holds something like a hundred thousand dated rows, plus many readers, books, loans and ledger entries, and the owner sits waiting while the move runs. The move should finish markedly faster. Every stored value, the findings, the row counts per table and the after-move checks must stay exactly as they are. Separately, when a duplicate id is renamed, the finding should warn the owner that the new id may be longer than the id length set in the system parameters, and that they must raise that length before they can edit the row.

The move reads each table row by row and converts every value with `convert`, which calls `holdsOf(column)` for each value even though the answer depends only on the column. After that, `remember` looks up the columns it needs with `carried.indexOf` on every row and compares the table name against string literals each time. `storedDate` builds its text through `QDate::toString` and `QTime::toString`, and that format parsing runs once for every date cell. None of this changes between rows of one table, so the cost grows with row count for no reason.

My plan is to move all per-table work out of the row loop. I'll build the `Holds` list once per table and pass the entry into `convert`. I'll also resolve, once per table, which kind of table it is and where its needed columns sit among those carried, so `remember` becomes a switch over precomputed indices. For dates I'll write the digits into a fixed "0000-00-00 00:00:00.000" buffer. The year is already limited to 1 through 9999, so four digits always fit. The seconds feed `addSecs` as whole seconds, so the milliseconds were always zero and the fixed ".000" keeps the text identical. Hours, minutes and seconds come from integer division of `seconds`. I'm relying on that value staying below one day so the hours fit two digits, and I should confirm that where `seconds` is computed. The per-reader outstanding count is stored as `std::optional<qint64>` in a hash. I'll change it to a plain qint64 and use a sentinel at the minimum value for an empty count. No real count can reach that value. `findBreaks` and `checkCarried` both need updating so that "空" is still reported and the after-move comparison still treats empty as equal only to empty.

The user passwords are hashed asynchronously, but the present code calls `hashed.get()` as soon as the 管理员 table has been read. The hashing therefore overlaps only with that small table and then blocks. I'll keep the pending users, the insert SQL, the password position and the running row count, and store them in a new `finishUsers` step that `carry` calls after the last table. Hashing then runs while the big tables are read. The per-table `TableRows` entry for users is added at that later point. The list is sorted by the program's table order afterwards, so the report order doesn't change. If no users were pending, the entry is recorded immediately as before. The row numbers passed to `store` continue from `written`, just as they do now.

An obvious alternative is to cache `holdsOf` results in a hash keyed by column name. That still costs a lookup per cell, and resolving things per table is simpler and cheaper. I'll keep `convert` and the date function as they are in structure and only change how they get their holds and digits.

Other parts of the project are being sped up in the same effort: rows arrive from the reader process in batches, and ledger summing skips the print-and-parse round trip for amounts already in whole cents. The duplicate-id finding text also gains the note about raising the id length in system parameters, since a renamed id can exceed it.

Tests should pin `storedDate` output against the old `toString` output across years 1 and 9999, midnight, the last second of a day, and negative day fractions if the rounding allows them. They should also check that users are stored with hashed passwords and the right row count when the users table comes before others. Readers with an empty 未还数量 should still produce the "空" finding and pass the after-move check, and ledger sums and loan findings should stay unchanged.